The error-message tests assume a Unix-like system. The check for how an I/O error reads uses errno 13 and its glibc text, "Permission denied (os error 13)". On Windows the system code and its message text differ, so this test fails there even when the code is correct. The test suite needs to pass on a Windows build too, so each platform should check the text its own system gives. Some long lines should also be tidied.

Today `IoCarriesTheSystemTextAndCode` builds an `Error::io` from `IoError::from_code(13)` with the path "/home/state.json". It then expects "Permission denied (os error 13)". That wording is what the Unix strerror produces for EACCES. On Windows, `from_code` probably takes a Win32 error code and gets its text from the system. There, 13 is not access denied, and the path style is different as well. I could hunt for a code and message that match on both systems, but no such pair is dependable. Instead I'll guard the test with `#ifdef _WIN32`. On Windows it uses ERROR_ACCESS_DENIED, code 5, and a "C:\\x\\state.json" path, and expects "Access denied. (os error 5)". The Windows system text ends with a full stop before the code suffix, and the test should pin that exact text, along with the "path: text (os error N)" shape on both platforms. The Unix branch stays as it is.

The other cases in `EachVariantReadsAsItsMessage` are plain strings and need no guard. Several of those entries are long lines, so I'll wrap them to keep within the formatter's width while I'm here. The same Windows work is happening in the atomic-save tests, which pick "Access denied. (os error 5)" over "Is a directory (os error 21)", so the expectations should match across files. I still need to check that `IoError::from_code` on Windows really trims the trailing CR/LF that FormatMessage adds. Otherwise the exact text will not match.